When a file is moved, its input is checked once for version, mode and whether someone is still writing it, but each copy then reopens it by path. The copies can therefore read a different file from the one checked. Copies should read exactly the file that was examined, and a rule command should not see the input as held open by us.

Today DeliverFile calls IsFileOpenForWriting(source, &opened) on the path. That opens the file, takes a stat, tries a read lease and closes it again. Later, DeliverToLocal calls CopyFileChecked(d.Source, ...), which opens the path a second time. My plan is to open the input myself with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, fstat it, and keep the descriptor in delivery.Input when it is a regular file. I'll split IsFileOpenForWriting so one overload takes the fd and stat, and the copy code gets a CopyOpenFileChecked that feeds the held descriptor into CopyFrom. The path is still passed along, because it must still name that file when the copy is published. O_NOFOLLOW makes the open fail when a link sits in the input's place. In that case, and for non-regular files, I reset Input and fall back to the path check and path copies, so that behaviour stays as it was.

Holding the descriptor open matters for RunCommand. If the command checks leases itself, our open fd would make the input look in use. So when enabled I reset Input first. Tests should cover three cases: copying the checked file when the path is swapped in between, the fallback for a symlink, and the command not seeing our descriptor.